The calculation core does its own talking to the window. It fills a shared results list, switches tabs, and raises error boxes while it runs. Because of that, the command-line calculator and any test cannot simply get back what a run concluded: they need a user interface for everything. A run should instead return what it has to say: its status, the lines to list, a stop message and the tab to turn to. The desktop program must still show exactly what it shows today, with the same box texts, framing, buttons, titles and tab changes.

Today `RunCalculation` returns only a `CalcOutcome`, and the work of showing things is spread through the run:
- `ValidateScheme` clears and fills `ctx.results` with red lines and returns a bool.
- `FinishReport` switches to the calculation table.
- `Design` and `Check` clear the results before the verdict and call `run.ShowVerdict()`.
- The stops for heads and floors probably raise their own boxes.

`CalcContext` carries both the `ResultsList` and the `UserInterface` for this. I want the run to hand back a `CalcResult` with the status, the results, the message lines and an optional tab. `ValidateScheme` then builds its own error list, the context drops `results_` and `ui_`, and a single display function in the session layer turns a result into window calls. I prefer this to passing a quieter UI into the core, because a result as plain data is what kvilon-calc and the tests actually need.

The display has to reproduce the old behaviour case by case.
- **Calculated run:** switch to its tab first, then show the verdict.
- **Stopped run with listed lines, such as input errors sent back to Parameters:** show the list, then switch.
- **Stopped run with only a message:** show a box built from the message lines joined with "|", with title "Ошибка" and the stop picture.
  - The heads box is wrapped in "|" on both sides and uses the Cyrillic OK button.
  - The floors boxes use Cancel. The one that sends the user to Sections gains a trailing "|"; the one that sends the user to the floors does not.
- **Stopped run with no lines and no message:** show nothing and only change tab.

`Calculate` still derives `calculatedKind_` and `resultsOutdated_` from the status. `FullReport` can no longer build a context that holds the UI, so `PrintFullReport` has to take the workspace, report stream and UI directly, and its definition needs updating to match.

A test with a recording fake UI should pin down three things:
- the order of tab switch and results for each kind of result;
- the exact box text, button and framing for the heads stop and for both floors stops;
- that validation errors arrive as the listed lines with the Parameters tab.